When the sound player fails to start, for example because no audio device can be opened, a "DirectSound Error" box waits for the user's OK. While it waits, nothing watches the emulator, so the program does not end when the emulator's window goes away. The watch should already run while that message is shown.

Today FSAA::Form_Load first calls player_.Form_Load() and starts Timer1, the emulator watch, only after it returns true. A startup failure shows a modal "DirectSound Error" message, probably from inside the player's load, and that blocks until OK is pressed. The watch is not running during that time, and if the player's load returns false it never starts at all. The fix is to start Timer1 before the player loads. Timer2 and poll_ still start afterwards, because they depend on a working player. The bridge window's TSerial::Form_Load has the same flaw with its port-open message, and Timer2 moves to the top there too.

I keep the watch running when the player's load fails, since the message then ends along with the program. I would rather not delay the message until after load, because the message comes from inside the player. The test sets SDL_AUDIODRIVER to a driver that does not exist. It hooks ShowMessage to record the box title and whether Timer1->isActive() is true at that moment. It then checks that the title is "DirectSound Error" and that the watch was active.